The crash-path field packer is hard to maintain. Every branch of `crash_writer_pack` writes its own tag and picks its own wire type. The 32-bit and 64-bit varint encoders carry two copies of the same loop. Adding or checking a field type means reading a dozen near-identical branches to confirm the tag matches the value encoding. I want the packer reorganised so that each type's wire type is stated in one place and varint encoding lives in one routine. The bytes written for every field type must stay exactly the same, because readers of existing crash reports depend on that format.

Today `varint32` and `varint64` each contain the same shift-and-emit loop. `varint64` first hands values that fit in 32 bits to `varint32`, then repeats the loop for wider values. In `crash_writer_pack`, every case calls `tag` with a wire type that it chooses locally, writes the value at `buffer + n`, and, for strings and bytes, records a data pointer and length for a second `put`. An unknown type reaches `default` and calls `std::abort()`. The logic is correct. The problem is that the pairing of field type to wire type is spread across many branches, so a wrong tag in one branch would be easy to miss.

For the varint side, I'll write one template `varint` over the unsigned type. `varint32` keeps its name and simply forwards to it. `varint64` keeps its early hand-off for values up to `UINT32_MAX`, so small 64-bit values still take the 32-bit path, and otherwise calls the template with a `uint64_t`. The output bytes are the same as the current loop produces. I'm keeping the named wrappers rather than calling the template directly at every site, because the call sites read more clearly when the width is in the name.

For the packer, I'll use a constexpr table indexed by type code that gives each type's wire type. The tag is then written once, before the switch, and the switch only encodes the value into `out`. The bounds check on `type > CRASH_WRITER_TYPE_MESSAGE` has to come before the table lookup, so the abort moves to the top instead of living in `default`. That frees `default` to cover uint32, enum, and the message length, which all already encode as `varint32` of a `uint32_t`. I considered keeping the tag call in each case and only sharing the varint loop. That would leave the scattered wire-type choices in place, and those choices are what I actually want in one spot.

The table is only right if its order matches the numeric values of the `CRASH_WRITER_TYPE_*` codes. So I need to check it against the enum, entry by entry, and confirm that the codes run contiguously from zero up to `CRASH_WRITER_TYPE_MESSAGE`. Any in-range code without an explicit case now lands in `default` and is read as a `uint32_t`, where before it would have aborted. I have to confirm that every code the table covers is either handled explicitly or is genuinely one of uint32, enum or message.

Several cases are worth checking closely. Negative int32 must still sign-extend to the 10-byte 64-bit form. The sint32 and sint64 zigzag expressions stay as they are, only inlined. Bool still writes its single byte directly. Strings still use `strlen`, and their data goes out in the second `put`. For bytes, the length is still taken as the low 32 bits of `bytes->len`, as it is now. I'll state that in a comment instead of changing it here. The tag plus a 10-byte varint still fits within `kFieldBufferSize`.

A test should encode one field of every type code and compare the output byte-for-byte with the expected protobuf encoding. It should include negative int32, the zigzag extremes, 64-bit values just above and below `UINT32_MAX`, an empty string, and a field id at or above `kFirstWideFieldId`, where the tag runs long. Separately, a type code one past `CRASH_WRITER_TYPE_MESSAGE` should still abort.